The codec contexts for GIF, PNG and TIFF are flat bags of fields. Caller configuration, per-image decode state and pixel-conversion parameters all sit side by side. The output file is a bare handle that every caller must open, compare against a closed sentinel and close by hand. Resetting or sharing a context therefore risks clobbering settings or leaking an open file. In particular, releasing a shared TIFF writer context leaves its output open until a separate global release. I want these roles clearly separated. I also want any release to close the output file. The codec tests and tool front ends should keep working unchanged in behaviour.

Today a GIF reader context carries `animation_wanted`, `use_configured_colour`, `configured_colour` and `frame_count` as direct members. Writer contexts carry `width`, `height`, `source_bits`, `target_bits`, `dither_mode` and `image_bytes` right next to `interlace`, `transparency` and `output_file`. `compute_row_sizes` takes the whole context even though it only needs the geometry and bit depths. Reading any of these structs gives no hint about which fields a caller is supposed to set, which ones the decoder fills in, and which ones a reset should wipe. The PNG tool front end shows the cost: it manually zeroes `grey` and `interlace` and overwrites `output_file` with `kClosedFile` before calling `png_reader_reset`.

The underlying need is ownership and lifetime. Caller options such as the background colour, gamma, transparency handling and the animation wish should survive a reset. Per-image state like frame counts, alpha, tRNS and text chunk counts should not. The conversion parameters are a coherent unit shared by every writer, so I group them into a `conversion` member. `compute_row_sizes` then takes that member alone. Options go into `options` and decoder-filled facts into `state`. I prefer this over prefixing field names or adding comments, because the grouping lets a reset clear `state` wholesale and lets helpers accept only the slice they need.

The output file becomes an owning handle with `create`, `is_open`, `get` and `close`, instead of a raw value compared against `kClosedFile`. The alternative of keeping the raw handle and teaching each release function to close it would leave every caller still doing `file_create_write` plus a sentinel check by hand. A handle object closes itself and can be queried directly. One behaviour changes on purpose: a shared TIFF writer context used to keep its handle open through `tiff_writer_release` and only lose it in `tiff_writer_release_global`. Now both releases leave the output closed. The old test asserting the opposite has to be replaced by one that loops over both release functions. It should check `is_open()` is true after writing and false after release.

In this test file the work is mostly mechanical. The `decode` helper sets `options.animation_wanted`. The transparency test sets `options.use_configured_colour` and `options.configured_colour`. The animation tests read `state.frame_count`. The writer helpers set `conversion.width`, `conversion.height`, `conversion.target_bits` and, where used, `conversion.source_bits`, `conversion.dither_mode` and `conversion.image_bytes`. `interlace`, `transparency` and `transparent_colour` stay top-level on the GIF writer. Where the tests opened the file by assigning `file_create_write(path)`, they call `output_file.create(path)` and discard the result. That is fine here because a failed open surfaces through `gif_write_indexed` failing anyway.

Edge cases to keep in mind: `FailedOutputIsReportedAsFailure` relies on a freshly initialised context having no open output. So the handle's default state must be closed, and `gif_write_indexed` must still refuse to write. The missing-folder case must still report `kCodecCreateFailed` from `write_gif_file`. In the GIF tool front end, the indexed path now checks `is_open()` after `create`. It passes `output_file.get()` to `file_flush`, since the flush helper probably still takes a raw handle. Other callers of `file_flush` and any code touching `output_file` elsewhere still need a look.

Tests should pin that the regrouping changes no output. The reduced true-colour round trip, the noise image buffer test, the frame-count expectations and the transparent-palette replacement should all pass with identical assertions. The new TIFF test is the one place where behaviour deliberately moves, and it should cover both release paths.